The chart window redraws slowly while data streams in. Every new sample goes into the chart's line series, so Qt Charts lays out and paints the whole chart again: background, grid, axes, labels, legend and text block. That happens even though only the plotted lines changed. With long recordings and a block of figures updating on each sample, this is wasted work. A new sample should cost only the drawing of its lines. The window must still look exactly as it does now, pixel for pixel, in every state: grid on or off, both axes, dashed lines, clipping, and the calculations text above the plot.

Today each set in CChart2D keeps a QLineSeries that holds its points, and the text block is a QGraphicsTextItem owned by the chart's scene. A Series set's decimation is already kept between redraws, so the point count handed to the chart stays near the plot's pixel columns. The cost left is in Qt Charts itself. Any change to a series or to the text item dirties the scene, and the QChartView repaints every item: frame, axes, grid and legend. Most of that only changes when a range, the size, a font or a style changes.

I plan to split the drawing. The frame stays in the scene, and a QChartView subclass, CChartCanvas, renders the scene into a kept QPixmap. The pixmap is marked stale from QGraphicsScene::changed and on resize. The set lines and the text block come out of the scene, so a new sample no longer dirties it. A PaintSets pass on the viewport draws them over the picture, and CChartCanvas calls it as a friend. The QLineSeries stays for its legend entry, pen and marker, but no longer holds the points. A Constant set needs its two ends stored, so Set gets line2, and Drawn(s) picks the decimated points, the two ends or the plain points. m_text becomes a unique_ptr, because it is no longer parented by the scene while the window draws. I prefer this to pushing fewer points into the series. That approach would still pay for the full scene repaint and the layout on every change.

The risk is drift from what Qt Charts draws. So I keep a switch, SetChartsDrawing, that puts the points and the text block back into the chart and lets the view paint normally. A test can then compare the two pictures. The edge cases to get right are these. The device pixel ratio must be part of the staleness check, together with the size. The painter's render hints must be reset to the view's hints, for the pixmap and for the overlay alike. The pixmap must be filled with the viewport's background colour before the scene renders, because the viewport is marked opaque. Strokes must be clipped at the plot area's edges when the y range cuts a series, and dash patterns and markers must match the chart's own line series.

Tests that searched chart->childItems() for the text item will no longer find it. So TextBlockRect reports where the block stands in chart coordinates, and the layout test that checks it sits above plotArea() uses that instead.

The new tests should compare the window's own drawing with Qt Charts' drawing and require zero differing pixels at each step. The steps are an empty chart, a few samples with y rescaled, x grown past its range, more samples than pixel columns, grid off, mean and dashed deviation lines, the calculations shown, and a clipping y range. A second test covers a chart using both axes, with and without the fit curves.